When a report asks for a movie type, the typed name is capitalised with the old a-to-z-only rule. That no longer matches how the catalogue now capitalises the types it stores. A type the user typed correctly can be reported as unknown. The lookup should follow the catalogue's current capitalisation. It should still find types in catalogues that were last updated under the old rule, so existing users' type lists keep working.

Today `storedType` trims the typed text and upper-cases it with `platform::upperAscii`. It then walks the types table in `TypeIndex` order and returns the first stored type whose trimmed form equals that. The catalogue itself now capitalises with the model's own rule, `catalogue::capitals`, which probably capitalises more than plain a to z. A type with such letters is stored in a form the ASCII-only upper-casing never produces. I cannot just switch to `capitals`: a catalogue that has not been brought up to date still holds its types in the old a-to-z capitals. So I compute both forms, the current one and the older one, and accept a stored type that matches either. I return the stored text unchanged, as before, because the report passes it on as stored. For plain ASCII names the two forms are probably identical, so nothing changes there. If a table somehow held both spellings, the first one in index order wins.

Alongside this, the includes move from `catalogue/schema.h` to `model/schema.h`, plus the new `model/capitals.h`. The sinks now live in `platform`, so `runReport` takes `platform::ByteSink` and `platform::ProgressSink`, matching its declaration and `ReportJob`. Tests should pin down three cases: a type stored in the current capitals is found from lower-case input, a type stored in the old ASCII-only capitals is still found, and surrounding blanks in the typed text are ignored.